The Connection class, which owns the Connect/Disconnect toggle, the "AT" probe and the link clock, lives in the link namespace next to the serial port and exchange code. It drives window widgets and belongs with the window code instead. Move it there, and have Form1 refer to it from there.

Today the Form1 header forward-declares link::Connection next to Clock, Exchange, SerialPort and Waiter, and holds a std::unique_ptr<link::Connection>. Yet Connection takes Command1, Text1, Combo1 and a timer as its Controls and reports through feedback::Feedback. That makes it a piece of window behaviour sitting in the transport layer. I am moving it into pairwick::window. Its own header then keeps forward declarations of the link types and qualifies SerialPort, Exchange and Clock with link:: in the constructor and members. In this header I drop the link forward declaration and declare Connection inside namespace window, and the member becomes std::unique_ptr<Connection>.

A forward declaration is enough here because the unique_ptr's destructor is probably instantiated in the .cpp. That file now includes the window header and must name Connection and its toggle and tick slots without the link prefix. elapsedText moves with the class, so any caller or test that uses link::elapsedText needs a look. Tests should still build against the new names and confirm that toggling and ticking behave exactly as before.